When a batch run reads a problem that does poorly and tries it again with more room, each try gets a tenth of the time limit. This holds even when the previous try already ran out of time. Tries after a stopped one almost never help. On the book data, only one in 184 helped, and it finished in 54 ms. So most of that time is wasted and slows the batch. After a try the limit stops, the later tries should get a much smaller share of the time limit.

Today TryMoreRoom loops over up to kMoreRoomTries attempts. Each attempt builds a wider FileJob and, unless the `continue` skips it, hands it to ReadWithMoreRoom. That function caps the read at DeadlineAfter(m_options.timeout / 10), clipped to the batch deadline when one is set. Every attempt gets the same tenth, whatever happened before. When the first widening already hit the limit, the next, wider one usually takes longer still and also runs out. That spends another full tenth of the timeout for nothing. The measurement on the book data backs this up: 184 tries came after a stopped one, and the single one that helped took 54 ms.

I want the share to depend on whether the previous try was stopped. I'll pass the share into ReadWithMoreRoom as a double and multiply the timeout by it, so the function no longer hard-codes the division by ten. I'll name two constants beside kMoreRoomTries: kShare stays at 0.1, keeping today's budget for ordinary tries, and kShareAfterStop at 0.025, a quarter of that. In the loop, a local flag records wider.whole.cancelled after each try that does not take the job's place. The next try reads that flag. I'm assuming the limit stopping a read shows up as cancelled, and that needs a look in ReadWithMoreRoom's use of the limit. I'm keeping a short budget rather than skipping further tries, because the one success shows they sometimes pay off quickly.

Some edge cases. Attempts skipped by the `continue` leave the flag as it was, so a stop carries over past a skipped widening. A later try that finishes resets the flag, and the try after it gets the full share again. The batch deadline still clips either share. The timeout multiplied by a double has to convert to the duration DeadlineAfter expects, so I'll check that it compiles cleanly. A test should pin down that a try after a cancelled one gets a quarter of the usual limit, that a completed try restores the full share, and that the first try always gets 0.1.